There are two identical "key that refuses every operation" handles. One is private to the in-memory key store, and the other is a test-only copy in the OpenSSL test helpers. They should be one shared type, so the tests check the same refusing key that the store hands out and the two cannot drift apart.

Right now the in-memory key store defines RefusingKeyRef in an anonymous namespace. It is a private KeyRef with a block size of 256, and rawSign and rawVerify both just return a stored KeyStoreStatus. The test helpers define test::FailingKeyRef, which has the same body line for line. The RSA PKCS#1 test uses that copy to check that a key store I/O error reaches the signer as a securityError. Since the store's class is file-local, the test had no other option, and the duplication followed from that.

I'll move RefusingKeyRef into its own header under platform/memory and keep the name. The store source and the test will both include it. I'll delete FailingKeyRef from the helpers, not alias it, so only one definition is left. Other tests that still use FailingKeyRef probably need the same switch. The existing test should still pin down that the signer maps kKeyStoreIOError to SignerError::Kind::securityError carrying that same status.